The filter benchmarks no longer measure the browser the way the program runs it. Search texts are now folded and the catalog is compared on a background worker, but the benchmark still drives a bare App. Its "cold" case clears the search memo, which no real keystroke does. Timings are wall clock, so the worker's threads and a busy machine both leak into the numbers. I want the filter passes measured as the window feels them: only the main thread's cost, with the worker running. The first-pass case should follow a real catalog change. The 100,000-track goals should reflect what the user now waits for.

Today `appFilter` builds its App with `makeApp` and never starts the catalog worker, so every pass runs on one thread. The warm case types the query, then the query with a trailing space, alternately, so each iteration is a real refilter. The cold case pauses timing, clears `browser.searchMemo`, and resumes. Only the warm case at 100,000 tracks has a goal, 10 ms. The cold case runs 3 iterations at 100,000 tracks and 10 below that. All of it is wall-clock time.

That no longer describes the program. The worker folds the search texts of new rows and prepares a spare copy of the rows, and `takeCatalogUpdate` installs them on the main thread. Clearing the memo by hand leaves the App in a state no user reaches. Wall time is also the wrong measure once other threads exist: it counts whatever the worker is doing and any wait for a core. What matters to the window is the main thread's own CPU time, so I will read `CLOCK_THREAD_CPUTIME_ID` around each pass. I will report that with `SetIterationTime` and register every filter benchmark with `UseManualTime`. The naive baseline gets the same clock, so the paired ratios still compare like with like.

For setup I want an App started the way the program starts one. That means `runCatalogInBackground`, then `catalogReplaced` as an import would call it, then waiting until the worker's results have landed. Waiting needs two steps. I let the worker run its queue down with `library.work->finish(10000)`; what that argument bounds still needs a look. Then I pump `QCoreApplication::processEvents()`, because the updates probably reach the App through the event loop. I loop until `library.spare` exists and `memoGeneration` equals `catalogGeneration`. One worry is that this loop has no exit if the worker never delivers. That would show up as a hung benchmark rather than a wrong number, which I can accept in a bench. The settling happens while timing is paused, before each keystroke, just as the event loop would run between two keystrokes.

The cold case becomes "changed": the first pass after the catalog changed. Each iteration renames one track in the middle of `library.rows` with a fresh counter, so the title really differs every time, and then calls `catalogReplaced`. After settling, the timed pass is the one that runs against the newly delivered memo and spare. Since each iteration is now a realistic, cheaper event, I can afford 10 iterations at 100,000 tracks and 30 below. That also smooths the noise of a small sample. The benchmark's name changes from cold to changed, and so does the comment at the top of the file.

The goals tighten to match the new design. At 100,000 tracks, warm and warm-shuffled should stay under 3 ms of main-thread time and the changed pass under 20 ms. At 10,000 tracks the goal is only the ratio: no slower than the naive `contains` scan. The comment should say so, so nobody looks for a missing absolute goal.

What the benchmark pins down is the main thread's share of a filter pass. It runs with the worker live and its results installed, both on repeated keystrokes and right after a one-track change. If the memo or spare ever stopped being delivered, settling would never return and the benchmark would hang; if a pass ended up folding texts itself, the 100,000-track goals would catch it.